The module-name call in the test host reads the presented host and plug-in names from global std::string objects. If a plug-in asks for its module file name during its attach hook, that can run before those globals are constructed, so the call can read an unconstructed string. The call should return the real or presented name correctly at any point in the plug-in's life, including during attach, without changing what it reports afterwards.

Today presentedHostName and presentedPluginName are namespace-scope std::string objects, and moduleFileName picks one by whether the module handle is null. It copies it and falls back to realModuleName when the chosen one is empty. A std::string global has dynamic initialization, and if the attach hook runs first, moduleFileName would touch an object whose constructor has not yet run. The fix is to make the storage need no construction: fixed char arrays of PresentedNameSize (4096) are zero-initialized at load time, so an empty name reads as "" from the start and the real-name fallback applies. I considered a function-local static string, but plain arrays are simpler and match the comment that the names are set only while no other thread is in the plug-in.

presentModuleNames then writes with snprintf using "%s", which truncates anything beyond 4095 characters and always terminates, and still maps a null argument to an empty string. In moduleFileName I build the std::string path directly from the array and test path.empty(), so the existing logic (moduleNameFails returns 0, slashes become backslashes) stays the same. A test should call the module-name function from the attach hook and check that it gets the real name. It should also check that presented names still override it, and that passing null restores the real name.